The device simulator's scenario handling is locked inside the simulator program. Deciding what each line of a scenario file means (driver lines, `unit` lines for MIDI units behind a card's adapter, network unit lines, and the "unknown keyword" error) happens in a private helper of the program. Any other code that wants to load a scenario, such as a test, has to copy that logic and keep it in step. The whole scenario should be applied to a driver in one shared place that reports the devices it declares. The program's behaviour and error messages should stay the same.

Today the simulator's setup builds a `sim::SimulatedDriver` from the driver directory and `sim::driverDeviceNumber (lines)`, then walks the lines itself. Its private `applyLine` handles each line by keyword:

- Network keywords go to `sim::applyNetworkLine`, which fills `networkConfigs`.
- The `unit` keyword goes to `sim::applyUnitLine`, and the returned unit and adapter are pushed onto `midiUnits`.
- Anything that is not a driver keyword gets the error `line.where() + ": unknown keyword " + line.keyword`.
- Driver lines go to `sim::applyDriverLine`, which sets `usesDriver` on success.

The loop stops at the first error and prints it, prefixed with "tyvo-devsim:" and the scenario path.

The problem is where this logic lives rather than what it does. The routing by keyword and the three pieces of state it produces are the real meaning of a scenario file, yet they sit as private members of the program class. Anything else that loads a scenario has to copy this routing. It would then drift, for example on which keywords count as unknown or on the order of the checks.

I will move the routing into the scenario layer. One function takes the driver, the lines, a struct that gathers the declared devices, and an error string, and returns whether the scenario applied. The struct holds `usesDriver`, the MIDI units paired with their adapters, and the network unit configurations. I prefer this to exposing `applyLine` on its own. The stop-at-first-error loop is part of what applying a scenario means, and callers should not each write that loop again. I also prefer it to a class holding the driver: the driver is still created by the caller, because its device number comes from the lines before any line is applied.

In the program, the three members become one `devices` member. `startDriver`, `startNetworkUnits` and the unit log writer then read from it. The includes of `UnitScenario.h` and `NetworkScenario.h` are no longer needed there and give way to the new scenario header, and the build probably needs the new source file added. One naming wrinkle: the struct's field for network configurations is called `networkUnits`, while the class keeps its own `networkUnits` vector of running `SimNetworkUnit`s. These live in different scopes so they compile, but I need to read `devices.networkUnits` carefully as configs.

For ordering and lifetime, `devices` takes the place where the old members were declared: after `driver`, and after the record lock, log and counter that the comment says must outlive the threads. Destruction order therefore stays as it was. The error text must not change: the shared function has to produce exactly the same `where` and "unknown keyword" message, and the program keeps adding the path prefix. The shared function should also stop at the first bad line, as the loop does now, so later lines are not half-applied.

Tests of the shared function should cover these cases:

- A driver line sets `usesDriver`, and a scenario without one leaves it false.
- A `unit` line records its unit with the right adapter.
- A network line yields a configuration.
- An unknown keyword fails with the line's location and keyword in the error.
- Processing stops at the first failing line.